Interning a name in any letter case is on a hot path: scripts look up identifiers many times, and every look-up hashes the whole spelling in a general-purpose hash. The aim is cheaper repeat look-ups of a spelling already seen, with exactly the same ids and names.

Today internAnyCase looks up the exact spelling in a QHash<QString, int> named m_spellings. On a hit it returns the stored id. On a miss it lower-cases the name, interns that through m_ids, and then inserts the spelling, which hashes the text a second time. Most calls repeat spellings already seen, so the cost that matters is hashing a full QString on every hit.

The project already has a TextCache template for keying by text; ValidationRules uses vbs::TextCache for its parsed rule calls. I will use it for m_spellings. Its find returns a pointer to the value and its insert gives back the stored value, so the miss path stays one line. m_ids stays a QHash because it is only reached on a miss. I still need to check whether TextCache sits in the vbs namespace here, which would mean qualifying the name.

A test should pin down that "Foo", "FOO" and "foo" get one id, that name(id) is the lower-case form, and that size() grows only once for them.